Changing extensions across a whole folder of large files cannot be followed or stopped once it starts. Listing the folder and copying big files run to the end with no feedback. Users want to see progress and to cancel partway. A cancelled run must lose no file, leave no temporary file behind, and leave any target it had not yet replaced as it was.

Today NativeFileSystem::listMatches collects every matching name through forEachMatch without a pause. NativeFileSystem::copy reads and writes through a TemporaryFile in 256 KiB blocks until the source ends. Neither has a way to report how far it has got or to be told to stop. I want to pass a progress object into both through the FileSystem interface. It reports names found and bytes copied, and it is asked whether to cancel, throwing Cancelled when it says so. I give the parameter a default of noProgress(), so existing callers compile unchanged. The overrides in this header have to mirror the new signatures.

The check belongs at the top of the listing callback and between copy blocks. At that point the unnamed temporary file is simply dropped and the target stays untouched. The test should run with five 1 MiB files and cancel after two files, while the folder is still being read, and once a copy has passed its first byte. Each case then checks that the message says "Conversion cancelled." and that the right files are renamed. It also checks that no stray file remains and that c.md keeps "old target" unless its copy landed whole.